Saving in the list editor overwrites the whole list with the copy the sheet loaded when it opened. Anything that arrived while the sheet was open is lost: a pin set on another screen, an order or rename from another device, a share permission. Every field is also marked for upload, so stale values go back to the server. The save should apply only the fields the user actually edited. It should leave other changes alone, refuse view-only lists, and not bring back a list deleted meanwhile. When nothing changed, it should write and announce nothing.

Today the store offers `updateList`, which replaces the stored list with the value it is given and calls `markListDirty` with `allListFields()`. Its header comment says it is for callers that own the whole value. The list editor probably saves through it too. But the editor does not own the whole value. It holds the `TBList` it read when the sheet opened, and sync, other screens and share updates keep changing the stored list underneath it. Writing that snapshot back undoes a pin from `setListPinned`, an order or name from `applyServerList`, and a permission from `applySharePermission`. Marking every field then queues those stale values for upload as if the user had chosen them.

The fix needs the editor's starting point as well as its result, so the new store method takes both `loaded` and `edited`. One alternative is to diff `edited` against the current list. That is wrong: every field changed meanwhile would look like a user edit and be reverted. The other alternative is to keep `updateList` and have the editor re-read before saving. That only narrows the window and still marks everything. I walk `RecordFields::list`. I skip a field when `loaded` and `edited` agree on it, because the user did not touch it. I also skip it when the current list already holds the edited value, so no mark is left for something that changes nothing. Otherwise I copy the field from `edited` onto a copy of the current list and record its name. The share fields are never taken, so a stale `sharePermission` or `hasShare` in the editor's copy cannot undo a permission that arrived while the sheet was open.

Edge cases. If `indexOfList` finds nothing, the list was deleted while the sheet was open. I return an empty set and do not re-add it. If the list `isViewOnly()`, I also refuse, the same as the other edits that are refused. If no fields survive the filter, I return before opening a `ChangeScope`. That way there is no `listsChanged`, no change note and no file write. Otherwise I install the updated list inside one scope, call `noteListChanged(before, updated)`, and mark only the collected fields. I return the fields so callers and tests can see what was taken.

The header needs a comment stating this contract: which fields are compared, that the share fields are excluded, and that an empty result means nothing was written. The editor's save path then has to call this method in place of `updateList`, and it should keep `loaded` from when the sheet opened. That caller still needs a look.

The tests should pin down several things. The editor's save must join the table of edits that a view-only list refuses. A dedicated test should run cases against a freshly seeded file: a rename marks only "name"; an icon and due-date edit keep a pin made meanwhile and a server order of 5; a kind change keeps a readWrite permission that arrived; a colour edit keeps another device's rename; a value the server already set is not marked; and an untouched copy takes nothing. For each case I check the returned `FieldSet`, the resulting list, that the dirty marks grow by exactly the taken fields, and that the file's identity changes only when something was taken.

Two further checks close it out. A list deleted before the save stays deleted. In the announcement tests, saving an unchanged list joins the cases that announce nothing.